Opening a newsletter message today pulls in every remote picture at once, and those pictures tell the sender when, where and how often the message was read. Remote pictures should stay blocked until the reader asks for them, either once for this message or always for this feed. The reader should also be told when a page wanted some. Nothing else should ever come from the network. The view should also keep its scroll position when it is shown again.

The view factory interface now has two calls. CreateView takes a parent and a link handler, and Load takes a file path, which the view reads at once. Nothing in that contract lets the caller say whether remote pictures are allowed, and nothing lets the view report that the page tried to fetch one. The web module turns on LocalContentCanAccessRemoteUrls and AutoLoadImages, so pictures load without asking. To add a pictures bar, the form needs three things: a callback from the view saying a picture was requested and whether it was shown, a flag on Load, and a way to reload the same page with pictures on. Reloading from a path would mean rereading a file that a later rendering may have replaced. So I'll pass the page bytes in, let the form hold them, and have the form read the file.

Reloading, and probably recreating a released view, should not lose the reader's place. So Load takes a scroll position and a new ScrollPosition call reads it back. The text view never fetches anything remote, so it ignores both the flag and the handler. The signature changed, so the interface IID has to change too, or an old plugin would load against the new vtable. Tests should check three things: with pictures off, a remote picture is blocked and the handler reports it as not shown, at most once per load. With pictures on, it is reported as shown. Scroll position should survive a reload.